The server address check in the dialog decides on its own whether a bracketed host is a valid IPv6 address. The connection layer may judge the same host differently. The dialog should use the same rule the connection uses, so that an address like "::1" the manager accepts never raises a "Server Adresse" problem that the project check disagrees with.

Today `hostProblem` builds a `QHostAddress` when `ipv6` is set. It rejects the host if `setAddress` fails or the protocol is not `QAbstractSocket::IPv6Protocol`. That is a second, separate definition of "valid IPv6" that lives in the dialog code. The transfer code probably has its own notion when it opens a connection, and the two can drift apart. A host might then pass one check and fail the other. The clean fix is one shared rule. I'll have the dialog call a static `Connection::IsIpv6Address` helper and drop the `QHostAddress` include. I'll keep the same message and keep the empty-host check ahead of it. I won't copy the QHostAddress logic into a second place.

The helper in `transfer/Connection.h` has to exist. It should hold the logic that was here before, so behaviour for hosts like "::1" or a plain IPv4 string stays the same. The manager test should check that after entering "[::1]:2121", `CheckProblems(true, problems)` reports nothing containing "Server Adresse". That pins the agreement between the field parser and the problem check.